When teaching in a lecture hall, there is no single mode that puts the app in front of an audience: full screen, the run's toolbar and code panel visible, the tree fitted, and a presenter's remote (PgDown/Right/Space forward, PgUp/Left back, B or . to blank) stepping the run. Add such a mode, toggled by F5 and the View menu, and make it reachable from scripts as "present on|off" so it can be tested and demonstrated.

The script runner already has statements that drive the main frame's view state. An example is "code on|off", which calls ShowPanel with ID_VIEW_CODE. Present mode itself will live in its own presenter object owned by CMainFrame, with SetOn, On and Blank. So the script side only needs a "present on|off" statement, registered in ScriptStatements with its help text, and a handler that hands OnOrOff(words) to MainFrame()->Presenter()->SetOn. Keeping the logic in the presenter, rather than toggling full screen, the run bar and the code panel one by one in the runner, means the F5 accelerator, the menu item and the script all share one code path.

The help text has to name the remote's keys, since users press them by name. The state JSON gains "present" and "blank", so a test can pin down several things. F5 and "present on" should both turn on full screen and the code panel. The forward and back keys should move the step only while the mode is on. B should blank the picture. A step after "." should bring the picture back. A second F5 should leave the keys working as they did before.